Two shortcut faults need fixing. If two stored shortcuts differ only in a modifier bit the platform does not know, such as Option-R saved as 0x800 and as 0x8800, they become two hot keys on one grab. Only the first fires, and clearing either silences both. Separately, a handler that tears down the whole shortcuts subsystem, for example quitting from a shortcut, leaves dispatch reading freed registry state. Both should behave cleanly.

Today every path in HandlerRegistry takes `store_.shortcut(name)` as is and keys `hotKeys_` on the full Shortcut. Any extra stored modifier bit therefore gives a distinct map entry, even though the platform only honours its five known modifiers. I will normalise in one place, with a `keysOf(name)` that rebuilds the Shortcut from `carbonKeyCode` and `carbonModifiers`. `registerIfNeeded`, `isShortcutActive` and `hasHotKey` will normalise whatever they are given, and `removeHandler`, `removeAllHandlers`, `disable` and `isEnabled` will use `keysOf`. Fixing only `registerIfNeeded` would leave release and lookup keyed differently. `hasHotKey` therefore moves out of the header. The X registrar probably also needs counted shared grabs, so that clearing one registration does not drop the grab for the other.

For teardown, `HotKey` holds a raw `RunLoop*` taken from the centre. I will give the centre and the registry a `LoopLinkOwner` over their loops, and `HotKey` will keep a shared LoopLink that is cut when the centre goes, so a late release posts nothing. Dispatch itself still needs checking so it stops after a handler destroys the registry. Tests should pin down one registration with both handlers firing, each clearing order leaving the other working, and a quitting handler ending dispatch with no pending loop tasks after a stream is dropped.